When a FAT file's directory entry claims a size far larger than the whole volume can hold, such as 0xFFFFFFFF, the saver treats the FAT chain as cut short. It then reads guessed clusters out to the end of the source. That size field is damaged, so the saver should read only the file's actual chain, nothing past it, and say why.

Today PlanFatFileData asks FatFileChainPrefix for as many clusters as the size implies. It lays out the walked chain, and when the chain is shorter than that count it sets chainShort. It then fills in the clusters that follow, as a best guess. For a huge claimed size on a tiny volume this reads to the last sector, and the existing test even expects the extents to end at kSectors. That guess makes sense for a chain the FAT has forgotten. It makes no sense when no volume of this size could ever hold the claimed length: then the size is what is wrong, not the chain. I compute how many clusters the volume holds. I take the larger of LastClusterInVolume-based and FatCellCapacity-based counts, so a source that is cut short does not shrink the limit. I flag sizePastVolume for live files whose cluster count exceeds that limit. Then I walk the chain capped at that limit and skip the tail guess.

SaveFatFile should report this with its own text, checked before shortOfData. The test should pin several things. sizePastVolume is set and chainShort is not. shortOfData still holds. The extents cover exactly the three chain clusters, 4, 5 and 9, which means 3 sectors ending at sector 10.